When a component has an OnInverse or OnError handler assigned but no converter, InverseRow still takes its batched path, so handlers see no events for the pixels it handles. Callers expect a row to behave exactly like calling Inverse pixel by pixel, events included, whenever batching isn't allowed.

Today InverseRow falls back to calling Inverse pixel by pixel only in these cases: no kind entry, non-finite input, a plane turn (RotAngle != 0), an attached converter (GxConvert), a grid kind, or an inverse that runs Forward. A handler such as OnError is not on that list. With a handler and no converter the batched kernel runs and no event fires, even though CanDrawInBatches() already returns false in that case. The header comment says as much: the method "fires no events" and callers should use it only when CanDrawInBatches(). That makes correctness depend on every caller checking first.

I'll replace the GxConvert test with !CanDrawInBatches(), which covers both a converter and a handler in one place and keeps the two conditions from drifting apart. The header comment needs rewording to match: batching and silence apply when CanDrawInBatches() holds; otherwise the call is Inverse per pixel, converter and events included. The source comment should also list handlers and non-number input. A test should give the row and the single-call loop the same OnError handler over a 600-pixel row for a few kinds and check that the event sequences are equal and have one entry per pixel.